Taking a backup of a table before an export copies its data, memo and index files with no sign of how far along it is, so a large table looks frozen. It should report bytes copied out of the total as it goes. A failed or cancelled copy should leave no half-made generation behind.

Today KeepBackup picks the next generation number and creates that folder. It then copies each of the table's files through CopySynced in chunks and syncs the generation folder and the backups folder. Nothing reports along the way. If a copy throws, the new generation folder stays behind, partly filled. The other long steps, RunQuery and AppendOrUpdate, are getting a RowProgress callback, so the backup should take the same type, defaulted to empty so existing callers still compile. I'll report bytes rather than files, since one file usually dominates. That means the total has to be summed up front. I open each file read-only only when a callback is set, to avoid extra opens otherwise.

CopySynced takes a per-chunk callback so it stays free of any knowledge of totals. The whole copy sits in a try block that calls DiscardBackup and rethrows. That way a throw from progress, used as a cancel, cleans up the same way as an I/O failure does. Tests should check that the done count rises and reaches the total, and that a throwing callback leaves no generation folder.